Building the irregular-forms dictionary during an English import is heavier than it needs to be. Every import re-reads the four exception lists (noun, verb, adjective, adverb), which hold thousands of lines. Each form/stem pair currently becomes its own heap-allocated string before sorting and de-duplication. Allocation churn on every import should be reduced while the result stays exactly the same: the same sorted, de-duplicated entries, each written as form, a tab, "st:", then stem, with the same count header and one entry per line.

Right now irregularForms splits each exception file in place with string_view. For every stem that differs from the form, where neither contains an underscore, it builds a std::string in a vector through emplace_back(form), then appends "\tst:" and the stem. So each entry costs one allocation, and the vector grows over thousands of separate strings. After that it sorts, runs unique, and appends every entry plus a newline to forms.dic, which grows with no reservation.

My plan is to write every entry back to back into one std::string, which I'll call text, and keep only the start offset and length of each entry. Offsets are necessary because text reallocates as it grows, so views taken during the loop would dangle. Once all four files are read, text no longer changes, so I can turn the offsets into string_views over it. Sorting and unique on string_views compare contents exactly as the std::string versions did, so the order and de-duplication stay the same. I considered reserving the old vector of strings, but that does nothing about the per-entry allocations. A set is what the comment already rules out. The local that held each file's contents has to be renamed, since text now names the combined buffer.

The early return on empty input now checks the offset vector. I can reserve forms.dic up front as its current size plus text.size() plus one byte per entry. After de-duplication the real total is at most that, so the reservation is an upper bound. A test should check the dic output byte for byte on fixture lists that contain duplicates across files, underscore forms and stems, stems equal to their form, and a final line with no trailing newline. It should also check that the count line matches the number of unique entries.